Text metrics from the fixed-metrics painter break when a corrupt picture names an absurd font height, whether huge positive, huge negative, INT_MAX or INT_MIN. Heights and widths then overflow into negative or wrapped values. Metrics should stay positive and bounded for any height. Widths of very long texts should saturate rather than wrap round.

Today FixedHeights takes the height at face value. For a negative height it sets c to -height and h to c + c/5. Negating INT_MIN overflows, and for any large magnitude c + c/5 overflows too. For a positive height it uses h as given. FixedTextWidth then counts advances in an int (8 per tab, 1 per other code point) and multiplies that by (h + 1) / 2. That product, and (h + 1) itself at INT_MAX, can wrap. I cap the magnitude inside FixedHeights at a bound, kMaxFixedHeight = 1 << 16, before any arithmetic. I check the negative side against -kMaxFixedHeight so INT_MIN is never negated. That keeps h below 1 << 17. I prefer this to widening everything to 64 bits because the results go back out as int, and no device draws such heights anyway.

Clamping alone does not bound width, since text length is unbounded. So I accumulate advances in long long and saturate the product at INT_MAX. A test should cover both signs and the int extremes. It should check that tmHeight is positive and at most 1 << 17, that tmAscent is non-negative, and that a short text's width is positive and probably equals its count times tmAveCharWidth. It should also check that a megabyte of tabs at INT_MAX returns INT_MAX.